The About dialog test compares the copyright label against the same product-info constant that the dialog itself displays. A wrong or outdated copyright or licence line would therefore still pass. The test should pin the exact text users are meant to see, including year, company and licence.

Right now the About dialog test checks the program name, version, email and URL against literal strings. For the copyright label alone it compares stCopyright()->text() with ProductInfo::kCopyright. If the dialog fills that label from the same constant, the check is circular. Any edit to the constant, such as a wrong year or a dropped licence note, shows up in both places and the test never notices. The copyright line now also has to carry the licence statement, so a typo there needs to fail the test.

I'll replace the constant with the full expected string, "Copyright © 2026 Larkspan. Licence: GPL-3.0-or-later", using QStringLiteral to match the other assertions. The © character only works if the source file is compiled as UTF-8, so I should check that. The constant itself probably needs updating elsewhere to include the licence text, or this assertion will fail. The test should pin the exact user-visible text.